The exit question ("Narudzba nije sacuvana. Sacuvati je prije izlaza?") is now asked through the prompt that offers a list of buttons by position, so its tests, which still answer it with the old yes/no/cancel message answers, no longer fit. They should answer it by button position and check that it offers Yes, No and Cancel with Yes as the default. Separately, the logout test sends a real quit to the application. That quit should no longer leak out and end the event loops of every later test, while the test still proves that logout never triggers the question.

Today the exit tests drive the question through `f->prompts.yesNoAnswers`, passing a `MessageAnswer` to `closeAnswering`. They check that the prompt showed `MessageButtons::YesNoCancel`. `mayDiscardOrder` in the window now calls `m_platform.prompts.choose` with buttons by position, and `QtPrompts::message` no longer handles a three-button case. So the fake records a choice instead of a message answer, and these tests have to follow. I give the test class its own `Answer` enum of Yes, No and Cancel in that order, matching the positions the window uses. `closeAnswering` then queues `f->prompts.choices = {answer}`. The call sites shrink to `closeAnswering(w, Cancel)` and the like, and their meaning stays the same.

The content checks change with it. Where the test used to compare the button set, it now compares `ownButtons` against the list "Yes", "No", "Cancel". It also checks that `defaultButton` is `int(Yes)`, so pressing Enter still saves. The rest stays as it is: the question text, the count of questions, that No closes without a file request, and the save-then-close path with its failure cases. I don't pin the escape button here. The fake's record probably holds it, and that field still needs a look before I add such a check.

The logout test is the harder part. It sends a `QEvent::Quit` straight to `qApp` and expects the window to be gone without a question. Letting that quit reach the application does more than close windows: the application treats it as a request to exit. Every later event loop in the same test run would then end at once. That makes the test hostile to the tests that follow, and the order the tests run in would start to matter.

I don't want to drop the quit. The point of the test is that the window's own handling of the session ending sees it and then skips the question. So I install an event filter on `qApp` before the window is created. Qt runs application filters in reverse order of installation. Any filter the window installs later therefore sees the quit first, and this catcher runs last and swallows it. It only acts when the watched object is `qApp` and the type is `Quit`, sets `caught`, and returns true; everything else passes through. Because it is a local stack object, it uninstalls itself when it is destroyed at the end of the test.

With the quit swallowed, Qt no longer closes the windows itself, so `!w.isVisible()` is no longer the right check. Instead I verify that the catcher caught it, so the quit really went through the filter chain. Then I call `w.close()` and require that it succeeds, and that `f->prompts.shown` is still empty even though the order has unsaved changes after `cmdDodajSve_Click`. That pins the behaviour that matters: once the session has signalled its end, closing goes through without a question.

One edge case: if the window's filter were installed before the catcher, the catcher would eat the quit first. The window would never learn of the logout, and `w.close()` would then either be held up by the prompt or fail. Creating the window after installing the catcher is what makes the order right, and the test comment should say why the quit is kept from the application.